When one of our forms is embedded in a Qt program through TFormWidget, screen readers and other assistive tools cannot see it. The form's controls are missing from Qt's accessibility tree, so users who rely on assistive technology cannot reach them. The embedded form should appear in the host's accessibility tree with its controls as the widget's children.

Today TFormWidget creates its window, shows FForm, and otherwise acts as a plain QWidget. Qt's accessibility builds its tree from the widget's interface and the widget's children. The form's controls are drawn into pixels rather than being QWidgets, so that tree stops at the widget. The backend now offers SetAccessibleHost, which ties the form to a host QObject, and AccessibleChildren, which lists the controls. I register the widget as the form's host just after FForm->Show(). First, though, I install an accessibility factory for TFormWidget (InstallFormWidgetAccessibility) so that Qt asks us for the widget's children instead of using the default QWidget interface. I expect that install call to be idempotent, and I need to confirm that.

In the destructor I clear the host before forgetting the window, passing a null Host. That way nothing keeps a pointer to a dead widget, and form notifications such as focus or menu events stop going to it. A test should do three things. It should embed a form with a few controls and check that QAccessible::queryAccessibleInterface on the widget reports them as children. It should check that a focus change on the form reaches the host. It should destroy the widget and then confirm that further form notifications do not touch it.